Pressing F1 on a highlighted menu item shows no help today. It should show the item's panel from the help subtable of the menu's window. If the item has none, the application should get HM_HELPSUBITEM_NOT_FOUND with the "menu" location code and then get a chance to handle it. This is how OS/2 apps expect menu help to behave.

The header already defines the HM_ messages and the HMERR codes. It has nothing for the mp1 location value that HM_HELPSUBITEM_NOT_FOUND carries. The help instance code only walks a window and its parents to find the extended panel. It never looks up an item in a window's subtable. I'm adding a menu-item path to it: look up the panel for the item. If there is none, send HM_HELPSUBITEM_NOT_FOUND to the active window, or to the owner when nothing is active. Fall back to the extended panel unless the application answers TRUE.

To do that, mp1 needs HLPM_MENU, so I'm defining the three location constants in this header next to the HM_ messages. That way applications can compare against them by name. They are SHORT values, negative per the OS/2 convention, so the sender has to cast through USHORT before putting one into mp1. mp2 packs the pull-down id and the item id, with 0xFFFF when nothing is highlighted; the comment records that. Tests should check the exact mp1 and mp2 the application receives, and that a TRUE reply stops the extended-panel fallback.